The fake message box in our tests holds only questions open. Plain information messages return at once, so no test can show whether a second box stacks on top of one that is still open. This matters when a write is cut short and the link's own failure arrives while the cut-short message is up. Tests need a way to keep every box open for a while.

Right now Present records the message and then, only when the kind is not MsgInformation and m_holdMs is positive, runs a local QEventLoop until a single-shot timer quits it. HoldQuestionsOpen only sets that delay. An information box therefore returns immediately, and anything queued while a real modal box would be open runs only afterwards. Because of that, a test cannot tell whether a late failure report would put a second box over the first. The write transfer now claims the link's failure message before it shows its own notice, and I want a test to prove that this holds.

I am not widening HoldQuestionsOpen, because existing tests probably rely on information boxes not blocking. Instead I add a separate opt-in, HoldEveryBoxOpen, that sets the same delay plus a flag that extends the hold to information boxes. A box shown while another is held is still recorded through Record and is held in turn. A test should then expect Shown() to contain exactly one message when a write is refused or cut short.